Today, Save Picture on the list plot writes only the image as it sits on screen, so it comes out at the window's size. Users want to type a picture size instead, with the shown records drawn anew at that size under a title line and, while statistics are open, a statistics line. A typed size that is not valid should be refused with a message and nothing written.

Today ChartWindow::savePicture goes straight from the shown image to the file dialog, so every chart saves at screen size. I am adding a virtual hook, pictureToSave, in ChartWindow. By default it returns the shown image, and it returns nothing when the user gives up. ListPlot overrides it. It returns nothing while there are no records or plotting is still running. Otherwise it asks for the size, defaulting to the window's width and height, and parses the answer with parsePictureSize. An unparsable answer gets "Invalid size, try again!" and stops. I am drawing the records afresh rather than scaling the shown image because scaling would blur.

The statistics line needs the same figures the statistics window shows. So I am moving the cached sampling interval and its reset out of ListPlot, dropping m_explored and m_interval, and into PlotExplorer::statistics. follow() now clears it on every PlotGrid. That gives the refresh path and the picture path one source for the figures. A test should type a size like 1600 x 1000 and check that the saved PNG has exactly that size. It should then type a bad size and check that the message appears and no second file is written.